Orvane edits a Wine prefix's registry files (system.reg, user.reg, userdef.reg). Today it blindly writes them back on save. If Wine or another tool saves a hive after Orvane read it, those changes are silently overwritten. A hive that exists but cannot be opened, for example because of permissions, is treated as missing, so an empty hive could later replace it. Save failures also do not say why. Orvane should refuse to write over a hive that changed underneath it, and should leave every hive untouched when it refuses. It should report unreadable hives by name, with the reason or line, and say why a save failed.

Right now LoadHive sets exists only from whether open succeeded. Any failure, including EACCES, looks exactly like a missing file, and the constructor swaps in Hive::Empty. If the user then changes something in that hive, Save serializes the empty tree over a real file. Save also walks the hives and writes each dirty one in turn. A failure halfway leaves some written and some not, and the only message is "cannot save path". Nothing records what the file looked like when it was read, so there is no way to notice that Wine renamed a fresh user.reg into place in the meantime. CheckWritable just forwards the write guard.

I'll record a stamp per hive: presence, device, inode, size and mtime in seconds and nanoseconds. Comparing the whole struct catches Wine's rename-over (new inode) as well as in-place edits (size or time). I'm not hashing contents, because that means re-reading hives that LoadHive deliberately streams in chunks. Mtime alone is too coarse when two saves land in the same second. For a file that opened, the stamp comes from fstat on the open descriptor, not a later stat on the path. That way anything that replaces the file after open shows up as a difference. For a file that did not open, I stat the path. A truly absent file gives an empty stamp, so if someone creates it later, that also counts as a change. Only ENOENT means missing now. Any other errno marks the hive as existing and keeps strerror(errno), captured before anything else can clobber errno, as its open error.

With the stamp in place, a new CheckUnchanged compares the current stat of the path against the stored stamp. CheckChange calls it, so a write to a changed hive fails with ERROR_WRITE_PROTECT instead of accumulating edits that can never be saved. Save gets two passes. The first checks every dirty hive for completeness and staleness, and the second writes. A refusal therefore writes nothing at all. After each successful write I restamp the file, so our own save doesn't look foreign next time. I'm not trying to merge or reload. Refusing and asking the user to run the scan again is much simpler and cannot lose anyone's data.

CheckWritable becomes a real method. It checks the guard first, then every hive's stamp under a shared lock, so callers can report the reason up front. A new CheckReadable reports the first hive with an open error by its reason, or one the parser marked unreadable as "file:line: what". Error messages improve too. The incomplete-hive refusal names the first problem's line, and a failed WriteHostFileAtomic reports its error through strerror. While touching Walk, I'll also refuse to create a subkey once KeyDepth reaches kMaxKeyDepth. I still need to look at where those are defined.

Beyond this file, the header needs the stamp struct and two new HiveFile fields, and CheckWritable moves out of line. In WinePlatform, the guard probably also needs to take a prefix lock once no wineserver is running. That is what the second-writer test expects.

The main test writes a value and then has another program rename a modified user.reg into place. Flush must then fail with "user.reg was changed by another program", and the file must still hold their content. CheckWritable must fail, and further writes must be refused. No temporary file for userdef.reg should appear, since the refused save wrote nothing. Other tests should cover a hive that cannot be read at all being named with its line, the second-writer refusal, and cleanup of dead processes' temporaries.